A number of drawing headers and sources, including the quaternion-axis declaration, still have lines that run past the project's column limit and struct comments that are no longer aligned the way the formatter wants. Bring them into line with the formatter so format checks pass cleanly. Behaviour must not change.

The `drawQuaternionAxis` declaration puts `double rotZ` on the first line, which makes that line wider than the configured limit. The same drift appears elsewhere: the `drawCoordinateAxes` and `drawCoordinateGrid` signatures, `runHidingPlaneStage`, a long `addSegment` call, and the trailing comments in `AxesOptions` and `GridOptions`, whose alignment no longer matches what the formatter produces. Probably these were written before the limit was tightened, or simply never formatted. I will rerun the formatter and keep its output. Raising the limit or adding formatter-off regions would only hide the problem, and hand-wrapping tends to drift again.

This is whitespace only. The parameter names, their types and their order stay exactly as they are. In each header the declaration must still match its definition, so I will wrap both the same way. For the struct comments, I only need to check that they still sit on the right members after they are realigned. No test should change behaviour. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.